Reading a truncated gzip file through the byte stream gives a different number of bytes depending on the size of each read request. When the file ends partway through a member, the stream stops as soon as no input is left. Some output can still be produced at that point, from bits inflate already holds or from a match that a full output buffer cut short. Whatever the piece size, a cut file should yield the same bytes, so callers get a deterministic prefix of the data.

Today `GzipStream::Step` returns false as soon as `zs.avail_in` is zero and `Fill(1)` cannot get another byte, which it treats as a truncated member. The problem is that input can run out while inflate still has work to do. It may hold bits in its bit buffer that decode to more symbols, or it may have stopped mid-match because the caller's request filled the output. With one piece size the last request happens to drain everything. With another, the stream quits with bytes still pending inside zlib. The result is that the piece size changes the bytes delivered, but only for cut files.

The fix is to stop treating a failed fill as the end. I call `Fill(1)` when input is empty, ignore its result, and always let `inflate` run. zlib itself then says whether progress is possible. It returns Z_OK if it produced something, and Z_BUF_ERROR if it can do nothing without more input. Since `Step` already returns `rc == Z_OK`, Z_BUF_ERROR ends the stream naturally, and I rewrite the comment to name that case as the truncated-member signal. I prefer this to guessing from our side whether zlib holds pending state. zlib's internal state is opaque, and its return code is the authority. I should check that callers of `Step` treat a false return after bytes were produced the same way as before, and that a clean end of file between members still ends things properly.

The test should cut the two-member file in several places: inside the first member, inside the second, a few bytes before the end, and not at all. For each cut, reading with assorted piece sizes, including 1 and an odd 61, must match a whole-buffer read. Only the uncut file is checked against the known plaintext. The empty-request checks then run on the restored full file and compare against `m.a[0]`.